Tests that need a structured ABDATA fixture on disk have to assemble the file name and write its lines themselves, and one test hardcodes "EXAMPLE.UPD" apart from the fixture's own name and extension. A structured test file should put itself on disk under its own name, so tests cannot drift apart.

Today the show-progress import test builds a `testing::StructuredFile` with 60 records. It then calls `testing::writeFixture` with the `Tarvex` folder, a literal "EXAMPLE.UPD" and `file.lines()`. The structured import fixture makes the same call but builds the name from `file.name + "." + file.extension`. So every caller must work out the file name again, and the literal one only agrees with the struct's default name and extension by chance. I would rather have `StructuredFile` own this. It can join its lines with CR LF, write to folder/name.extension through `writeText`, and return the path so callers can use it if they need to.

I still need to check that the existing `writeText` helper matches the encoding and line endings `writeFixture` produced, since the importer reads Windows-1252 with CR LF. Every line, the last one included, should end in CR LF. Once both call sites switch over, this file no longer needs `AbdataTestSupport.h`, probably. A small test should check that the returned path is folder/name.extension and that the bytes are the lines joined by CR LF.